Anything start-up logs before the log file opens is lost today. Until a log callback is set, the app's messages are simply dropped. That means an early error, such as finding a damaged settings store while the language is read, never reaches the log file, even though it is often the very line that explains a bad start. Messages from before the log opens should reach the file ahead of everything logged after them, in order, within a sensible size limit. The log should also say how many lines were kept and how many did not fit.

Today `CallbackSlot::deliver` takes the mutex and returns at once if no callback is set, so every message before the first `setLogCallback` is gone. `replace` just swaps the callback in. The logger is created first thing in main, but the callback comes later, once the core builds the app logger. Anything logged in between, such as settings-store problems found while reading the language, never makes it into the file.

My plan is to keep messages in `CallbackSlot` while no callback has ever been set. I copy each one into a `spdlog::details::log_msg_buffer` so it owns its payload, and I count payload plus logger-name bytes against a fixed budget. Once the budget is reached I count the lines instead of storing them, so I keep the earliest messages, which is where start-up trouble shows up. A `callbackEverSet` flag means that after the first callback, a later null callback drops messages as it does now; the backlog does not start filling again. I don't want `replace` to call the new callback with the backlog itself, because it runs on the caller's thread. That could interleave with the worker thread and break ordering. Instead `deliver` swaps the backlog out under the lock and replays it just before the current message, so it all stays on the worker thread. `replace` only clears the counters and returns how many messages were kept and how many dropped. `setLogCallback` then logs a note when any were kept, and that note also triggers the replay. I need to add includes for `log_msg_buffer`, `vector` and `utility`, plus the `logging.h` include for `SPDLOG_INFO`.

A test should rebuild the logging graph without a callback and log an error first. It should then flood past `StartupBacklogBytes` and only after that set the callback. It should check that the error keeps its level and that ordering holds through to the after-open line. The last flood line must be missing, and the note must come after the kept lines and report a non-zero dropped count.